The rule for when a contact holds nothing worth sending exists twice. The push side of sync has its own private copy, and the card-reading side has another inside its check for empty cards. Nothing differs today, but the two can drift apart. Records and cards should be judged by one shared rule, so the server never gets what the file would reject, or the reverse.

Right now `holdsNothing` sits in an anonymous namespace in the synchronizer's write-side file. It walks `recordLayout()` and reports true when every field except `IncludeCompany` and `BirthdayReminder` is empty. `linkNew` and `pushNew` use it to skip records with no real content. `cardHoldsNoContact` repeats the same loop over the values it gets from `cardRecordValues`. I want a single function that works on `ContactFields`, declared next to `cardHoldsNoContact` in the card header. `cardHoldsNoContact` can then become a thin wrapper around it. I'll pass `ContactFields` rather than a `ContactRecord`, because the card path only ever has fields. The synchronizer can hand over `record.fields()`, and I'll remove its private helper and the anonymous namespace it lived in.

Behaviour shouldn't change. A test should confirm that a record or card with only the two switches set counts as holding no contact, and that any one other non-empty field makes it count. For a card, this should hold both through `cardHoldsNoContact` and through the record path. It's probably worth grepping for any other caller that has its own copy of the loop.